After time is up, a period can go on for ever. The referee waits for the ball to come near halfway, or for play to stand in one match state long enough that his patience runs out. Every change of state starts that patience again, though. Play that keeps going round far from halfway, such as a throw-in and its taking over and over, never ends the period. Every period should end however play goes round after time up. A penalty given late in the wait should still be taken and its result should stand, and such an end should be counted as a forced end like the patience running out.

Today, once TimeUp is set, each tick of MatchClockTick adds one frame to WhistleWaitFrames and to PatienceFrames. PatienceFrames restarts at zero whenever MatchState differs from the state it has been counting in. The referee blows only when the ball comes near halfway or when PatienceFrames reaches WHISTLE_PATIENCE_FRAMES (9000). The patience resets on purpose, so that a foul or restart late in the wait is played out. That same reset means a cycle of states that never stands still for 9000 frames and never reaches halfway keeps the clock running without end.

I will keep the patience exactly as it is and add a second bound on the whole wait since time up, WHISTLE_WAIT_CEILING_FRAMES. It counts WhistleWaitFrames and ignores state changes. Dropping the reset instead would undo the rule that a late penalty stands. A ceiling measured on a fixed frame count leaves that rule alone. For its size I take four patiences. The header records a penalty given with the patience nearly spent standing 9,307 frames into the wait at the longest, and the longest natural wait over 100,000 matches as 6,054 frames. Four patiences sits well above both, so it should only ever catch cycling play. The check uses >=, so the whistle comes on exactly the ceiling frame.

The function that counts the wait should be renamed, since it now answers "is the wait over" rather than "has the patience run out". It ends the period through the same path, so ForcedPeriodEnds counts both kinds of whistle, and its comment in the header and the header's opening comment have to say so. The batch tool treats a patience end as a stalled period and keeps the frame before the whistle. It needs the same look-ahead on WhistleWaitFrames + 1 against the ceiling, and its usage text should mention the ceiling.

A test should run several cycles with the ball far from halfway: one state held forever, which ends at the patience, and a few multi-state loops, which end at the ceiling. For each, it should check the exact whistle frame, WhistleWaitFrames at the end, that the wait never exceeds four patiences, one forced end, the clock stopped, and the whistle and full-time events fired once each.